The UI layer's context and its models take a UI-owned monitor port abstraction (declared in ui/models/monitor_port.h), but the application already has a monitor surface in app/. They should depend directly on that surface. Dropping the duplicate indirection keeps one clear seam between the app and the QML layer.

Today UiContext holds a MonitorPort reference, port_. It hands that reference to Theme, PopoverModel, DashboardModel, SettingsModel and OnboardingModel, and exposes it through a public port() accessor. Each of those models keeps its own port_ member. They use it to read UserDefaults and to connect to defaultsChanged. I want them all to take the app's MonitorSurface instead. That surface probably offers the same defaults() and defaultsChanged the models already rely on, but I still need to confirm it.

In UiContext, once the models hold their own reference, the context has no use of its own for the port. So I am dropping both the member and the port() accessor rather than renaming them. Any caller of port() needs a look and must go to the surface directly. The header only forward-declares MonitorSurface. The source includes app/monitor_surface.h in place of the old header. Constructor parameters and members become monitor / monitor_.

Construction order still follows member declaration order: theme_, popover_, and the rest. A test should build a UiContext over a surface. It should check that a defaultsChanged emission still makes Theme reload and OnboardingModel refresh.